When a frame is split into drawings without blocks, the kept entities are moved by the base point. These are the records the drawing keeps as their file groups (leaders, multileaders, tolerances, traces, xlines, 3D faces with proxy graphics) and the dimensions. After the move they do not land where the rest of the frame lands. Dimensions can also end up sharing or misplacing their pictures, so other readers draw them in the wrong place.

Every kept entity and every dimension should be written where it is drawn, moved with everything else. Each dimension should name a picture of its own that is already placed.

A kept entity is a ProxyEntity. It carries an originalDxfName and the raw groups read from the file. Drawing it already works: the existing tests check which edges of a 3D face are drawn and what proxy graphics draw. What is missing is moving it. Explode and wblock with a base point both place contents through getTransformedCopy. For these kinds that probably either fails or copies the groups untouched, so the leader arrow or multileader text stays at the source coordinates while the lines around it move. Dimensions have a related gap. Their kind-specific points (groups 13, 14, 15 and the arc point 16) were not moved at all. textPosition and blockInsertion were moved as world points, although they live in the dimension's object coordinates.

For the proxies, a move has to know per kind which groups are points and which are directions, scales or sizes. In a LEADER, 10/20/30 are vertices, but 211/221/231 is a direction. In a MULTILEADER's CONTEXT_DATA, 10 and 12 are points and 110/120/130 is the text plane origin. 11 and 13 are a normal and a direction, and inside the LEADER and LEADER_LINE blocks, 10 is a point and 11 a direction. The 10/20/30 that follows the closing 301 is outside the context data and must stay. TOLERANCE moves 10 but keeps its 11 direction. TRACE moves both 10 and 11. XLINE moves its base 10 and keeps its 11 direction.

The values must be rewritten as group text, "101.0" and "-48.0", so the number formatting should go through the same real formatter the writer uses. I want that rather than ad-hoc printing.

A turn is a different matter. TRACE and XLINE are drawn from points alone, so a rotation can be applied to them exactly. LEADER, MULTILEADER and TOLERANCE have hidden dependencies such as text frames, arrow sizes and OCS bits. I would rather refuse the turn there and leave the entity as it was than write something half-turned. A simpler option is to transform every 10..18 group blindly. The code's own handling of codes shows that would not be enough: it would corrupt the direction groups, so I keep the per-kind tables.

Proxy graphics sit ahead of a kind's own groups. They must be moved too, or a 3DFACE with graphics would draw its old picture at the old place. Decoding them needs the hex-to-bytes step that proxyGraphicsOf already has. I factor that into a helper that works from any 310 run, so the transformer can decode, move and re-encode. For dimensions, subTransformBy builds an OCS-to-OCS matrix from the old and new normals. It moves definitionPoint and 13–15 by the world matrix, and textPosition, blockInsertion and 16 by that OCS matrix. pictureTransform must then place blockInsertion through planeToWorld.

A dimension whose picture transform is no longer the identity should get its own block. That block is named *D followed by a free number, counted from the table size, and holds the transformed copies, with insertion at the origin. Readers that ignore our picture transform then still draw it correctly. If any piece cannot be transformed, the picture stays as it was.

The tests should pin this down end to end and per kind. First, take the dims.dxf fixture and wblock every model-space entity with base (210, 148.5). Then insert the result as a block, explode a reference at the origin, write DXF, and read it back. Every entity must draw exactly its source paths shifted by minus the base. Each dimension must name a distinct picture block (seven of them) with blockInsertion at the origin. Every listed kind must appear. Second, per kind, a translation by (100, -50) must give exactly the expected groups, and a rotation must succeed only for TRACE and XLINE. Finally, proxy graphics in front of a 3DFACE must draw moved.